Two different versions of a file can get the same entity tag. The tag writes the date fields and the size in hexadecimal without leading zeros, so neighbouring fields run together. A file written at 01:26:05 and again at 17:10:05 on the same day, with the same size, gets the same tag. So does a file of 4 GiB and one of 16 bytes written at the same moment. Clients and the thumbnail cache then treat a changed file as unchanged. Each version of a file should get a distinct tag.

Today `writeEtagOfFields` passes each of the six date fields through `writeUpperHex`, which writes no leading zeros. It then calls `writeSizeHex`, which writes the upper 32 bits only when they are non-zero and then the unpadded lower half. Field boundaries are lost. Hour 1, minute 0x1A, second 5 and hour 0x11, minute 0xA, second 5 both end in "11A5". A size of 0x1_00000000 becomes "1" followed by "0", the same text as 16. The thumbnail cache index stores this exact text, so it is fooled as well.

I plan to give every field a fixed width in one padding writer: at least four digits for the year, two for each of the other five fields, and eight for each half of the size. Writing the size as one 16-digit value would do the same; splitting it keeps the halves readable. The year is the only field that can grow, and it comes first. The rest of the tag is always 26 characters, so no two field sets produce the same text. A year before year 1 is still written as its 64-bit pattern, at most sixteen digits, so `kLongestEtag` becomes 16 + 5*2 + 16. Any buffer sized from it must still fit. `writeSizeHex` should keep its unpadded behaviour, but whether anything still calls it needs a look.

Tags change form, so cache entries stored with the old form will no longer match and should be dropped as stale. That is the right outcome, but a test should confirm it, using an unpadded tag built the old way. The tests should also pin the new expected strings, including 6442450944. They should check that `getOpenFileStamp` still agrees with `getFileEtag`, and run a table of the colliding pairs to confirm each pair now differs.